The player dialog has two gaps. When the player file is damaged, the error is reported but nothing the learner types is ever stored again, so the list stays broken for good. It should keep the damaged file whole under another name, start a fresh list, and tell the user where the old one went. The name box also accepts any character, but the names go to Windows-1250 files, where unsupported letters would be lost or garbled. Such characters should be refused as they are typed or pasted, with a short visible explanation. õ and û should become ő and ű.

Today FormCreate fills the combo box from ReadPlayerNames and sets playersRead_ only when reading finished without an exception. Button1Click returns early when playersRead_ is false. The guard exists so that a file that could not be read is not replaced by a shorter list. The cost is that one damaged file stops every later name from being stored. The results side already has a way out: StorePlayerName and RecordScore now load through LoadedTable. When a file is a DamagedFileError, or lacks a schema field, LoadedTable renames it aside with SetAsideDamaged, fills a SetAside, and starts an empty table.

I rename the flag to mayStore_, since storage is now allowed after a damaged read. In FormCreate I catch only DamagedFileError, set mayStore_, and rethrow, so the damage is still reported the way it is now. Any other read error still leaves mayStore_ false, and the old protection holds for errors we cannot explain. Button1Click hands a SetAside through StorePlayerLocked, which gets a defaulted SetAside* parameter so other callers are unaffected. When keptAs is filled, it shows a warning built by SetAsideNotice, naming what was stored as "A játékos neve", so the user learns where the old list went.

For the characters, the combo box line edit is the only entry point, so a validator on the box covers both typing and pasting. I use StorableTextValidator with a callback instead of checking the text on OK. Checking on OK would leave the user with a name changed or refused after the fact. The validator is where õ/û would turn into ő/ű, and where everything else the code page cannot hold would be dropped. I still need to confirm that it implements exactly that mapping. The callback, ShowRefused, beeps and puts a hint in a new LabelHint below the box. The hint names the refused characters through ReadableCharacters and explains that only letters of the Central European Windows-1250 code page can be saved. A single-shot timer of kRefusedHintMs hides it again, and restarting the timer on each refusal keeps the hint up while the user keeps trying. The label is plain text with word wrap, and it starts hidden.

There are edge cases around pasting. A pasted text that contains a refused character should probably be rejected as a whole, leaving the previous name in place, instead of being partly inserted. A paste made only of õ/û should be accepted, converted, and show no hint. Typed text differs: each keystroke is judged alone, so the good letters stay and only ñ is dropped.

The header needs the QTimer forward declaration, a SetAside forward declaration, the ShowRefused slot, and the new members. The comments on StorePlayerLocked and on the flag should say that a damaged file is set aside. This file needs QApplication for the beep, QTimer, and the Error, MessageBoxes and StorableText headers.

The tests should pin the three input cases. Typing "Tõth Nuñ" gives "Tőth Nu" and a hint naming ñ. Pasting "Tõth Ûrsula" gives "Tőth Űrsula" with no hint. Pasting "Nuñez" leaves the last name "Pekto" and shows the hint. Each case checks the exact hint text and the stored file bytes. The former unreadable-file test should become one where a damaged file is kept whole under a new name and the entered name is still returned and recorded, without the old file ever being replaced by the short list.